Published variant properties lose their type when streamed or read back. Today they are carried as a plain value holder with only bool, integer, double and string, so dates, currency, single floats, Null versus Unassigned, and arrays all collapse into something else on a round trip through the filer. Float properties also cannot be declared as TDateTime or Currency. I want Variant properties to hold real Variant values, survive writing and reading with their types intact (including arrays), and I want date and currency fields publishable as float properties that stream as dates and currency.

Right now a tkVariant property stores its getter and setter as functions over TPropValue, the std::variant of monostate, bool, int64_t, double, std::string and TObject*. The Variant builder in TPublisher accepts either TPropValue or a type with ToPropValue and FromPropValue found by ADL. On the reading side, ReadVariantValue folds vaDate, vaCurrency, vaSingle and vaExtended into one double and treats vaNull and vaNil alike. Type information is gone before the setter is ever called, so no later step can recover it.

The cause is the carrier type, not the filer. So I am switching GetVariant and SetVariant, and GetVariantProp and SetVariantProp, to the project's Variant from variant.h. The Variant builder then becomes a static_assert that the read type is ::Variant, plus two direct lambdas. Inside TPublisher the member is itself named Variant, so I have to spell the type ::Variant. I am dropping the ADL hook. It was the code's own extension point, but every caller that used it would have to map into Variant anyway, and keeping two paths means keeping the lossy one. TPropValue stays the generic GetPropValue/SetPropValue type. I am updating its comment: variants come back as their nearest simple value, with Empty and Null both as monostate. The conversion to and from TPropValue lives in the accessor source. A TObject* in a TPropValue has no Variant counterpart and should throw a convert error. IsDefaultPropertyValue for variants checks IsEmpty, so Null counts as a stored value and is written out.

The reader gets a ReadVariant that maps each value kind to the right Variant. vaNil becomes Unassigned and vaNull becomes Null. Int8/16/32 become int and vaInt64 becomes long long. vaSingle, vaDate and vaCurrency each keep their own type. vaList becomes an array built through VarArrayOf, with a depth guard. The writer mirrors this. One edge case: the Null value kind is the same byte as the list end, so an array element that is Null cannot be written. The writer throws for that, and for nested arrays too. That is simpler than inventing an escape.

For Float properties I am widening the static_assert to accept TDateTime and Currency, and adding a Date member to TFloatType. A date type picks TFloatType::Date, and Currency picks TFloatType::Currency. The size-based choice only runs for real floating-point types, since Currency's size would otherwise mislead it. Currency needs a proper conversion, not a cast. The getter divides Raw() by Currency::kScale, and the setter uses FromRaw with llround of v times kScale. That is why I am including cmath. TDateTime probably converts to and from double already, so the plain static_cast path works for it. I still need to check that the writer actually emits vaDate or vaCurrency based on FloatType, and that the reader accepts them for tkFloat.

Anything else that built a variant property on TPropValue or on the ADL pair has to move to Variant. I need to search for ToPropValue and FromPropValue users.

The test should round-trip a TBox through text with its Value set in turn to each case: Null, a small int, a 64-bit int, a double, a single, a bool, a UTF-8 string, a date, a currency and a mixed array. For each, it should check that the value read back has the same VarType and compares equal. In the same test, When and Price should come back exactly as TDateTime and Currency. A separate check should confirm that writing an array containing Null raises EWriteError.